Hex encoding and decoding is hand-written again in several places: the CLI, the registry file store, the spooler state file, the test script reader and this SNMP test helper. Each has its own digit table and parsing loop. All of them should use one shared implementation, so they cannot drift apart and behave differently.

In this test file, Hex turns a byte string into "0x" followed by uppercase hex pairs, using a local digit table and a loop. The other copies elsewhere write lowercase. Now that a shared hv/hex.h exists, I want this helper to call into it instead of keeping its own table. Its output must not change, because whatever compares or prints these strings probably expects the uppercase form with the prefix. So I keep the "0x" prefix here and ask the shared encoder for uppercase.

The input is a std::string, and the shared ToHex takes bytes. Rather than copy it into a vector, I pass a view over data() and size(), reinterpreted as std::uint8_t. Empty input should still give just "0x". A test should check that the output is identical to before, including uppercase digits and the prefix.